The pipe test suite only builds and runs on POSIX. It includes socket and wait headers and uses abstract Unix addresses, `fork`/`setuid` and POSIX error numbers and messages. On a Windows build it does not even compile, so the named-pipe backend has no coverage there.

The suite should compile and run on Windows. Tests that describe behaviour common to both platforms should check the Windows error codes where these differ. Tests that only make sense on POSIX should be skipped on Windows, with a stated reason.

Right now the test file includes `sys/socket.h`, `sys/un.h` and `sys/wait.h` unconditionally. It defines helpers like `raw_address` and `raw_listen` that build `sockaddr_un` abstract addresses. It has `as_other_user`, which forks and waits on a child. Several tests compare against POSIX error numbers and strerror-style messages, such as "Connection refused (os error 111)", `EADDRINUSE`/"Address already in use (os error 98)" and `EPIPE`/"Broken pipe (os error 32)". None of that exists under `_WIN32`, so the file must be split by platform before it can compile there. I keep `unistd.h` because `getpid` is still used for `unique_name`. I'm assuming the mingw toolchain provides it; that needs checking in the build.

My approach is to guard the POSIX-only headers and helpers with `#ifndef _WIN32` and include `windows.h` in their place, so the Win32 error constants are available. I don't want a separate Windows test file. Most tests describe behaviour shared by both backends, so keeping one file keeps the contract in one place. Where the outcome differs only in the error, I branch on the expectation alone.

In the name-ownership test, a missing pipe still reports `NotFound` on both platforms; only the POSIX message check is conditional. A second server on a taken name reports `AccessDenied` with `ERROR_ACCESS_DENIED` on Windows, which is presumably what a first-instance pipe creation refuses with. Writing to a gone peer gives `ERROR_NO_DATA` on Windows instead of `EPIPE`. I check only codes on Windows, not message text, because system message formatting there is locale-dependent.

Some tests have no Windows meaning at all. The abstract-name test depends on abstract socket addresses and the `ENAMETOOLONG` limit. The half-close test depends on shutting down one direction, which a Windows pipe cannot do. The other-user test needs fork and setuid. Rather than drop these tests, I keep them in place and call `GTEST_SKIP()` with a message that says why, so the report shows they are intentionally inert. I put the `#ifdef` inside each test body so the test names stay identical across platforms.

One edge case is in the busy-pipe test. On POSIX, closing the server is enough for the waiting connect to end as gone. On Windows, a named pipe persists while any handle of any instance is open. The pending, first, connected, second and filler streams must therefore all be closed before `server.close()`, or the waiting connect would never see the name disappear. I add those closes only under `_WIN32`, so the POSIX test keeps checking that closing the server alone suffices.

The backend's own Windows-specific behaviour still needs tests somewhere else: the full pipe name, the wait for a close, and the default security. Two of the skip messages point there, and I should confirm those tests exist. As for what this file should pin down on Windows: the `AccessDenied`/`ERROR_ACCESS_DENIED` result for a duplicate server, `ERROR_NO_DATA` for writes to a closed peer, `NotFound` for connecting to an absent name, and the waiting connect ending once every handle is closed.